When the console runs a script from a pipe or a file, it always exits 0. That holds even if a load, save, output write or command file failed, or a command file stopped early. Callers such as build scripts cannot tell that the work did not happen. A failed run should exit 1. Unsaved changes at the end should still exit 0, and so should any run at a terminal.

Right now run_console_main takes console.run()'s return as a const rc. It calls end_of_input and passes rc on, and the comment says the status deliberately stays 0. That choice covers unsaved changes: a script may print or make an EPS and never save. But it also hides real failures. The failure sites are the command file open in run_rex_command, the early stop of a macro file, the PostScript write error, and probably the MIDI, load and save errors. Each needs to record a failure in a settings-table word that is reset with the other tables. I'll add mark_run_failed next to them.

Here I only raise rc to 1 when it is still 0, input is not a terminal, and the word is set. A nonzero rc from run() stays as it is. I check after end_of_input so its message comes first. A test should drive a script through each failure and expect 1. It should expect 0 for a clean run, a No the script gave itself, and unsaved changes at the end.